Loading a large flat state level costs a separate heap allocation per row, and the rows read from the file are then copied again before they are used. The level should be able to keep its rows packed in file order and hand them over whole. Orientation changes and block transforms must still work and must never free memory they do not own.

In rowsToColumns and columnsToRows, once a major index has been redistributed into the new arrays, the code does delete[] on minor_index and rates for it. That only holds while every major index owns its own arrays. Once the reader puts rows into one shared store and points minor_index and rates into it, those deletes would free pointers into a vector. So each per-index release needs to go through a helper, releaseMajor. It deletes only when rows_packed is false and nulls both pointers either way. The same helper replaces the open-coded deletes in transformDSForBlockAccess.

After the loop, no major index points into the packed store any more. At that point I call releasePacked, which clears rows_packed and frees the store, and then I swap in the new arrays. This keeps the flag true through the loop, so nothing is deleted twice. In columnsToRows, row_slot is still cleared beforehand as it is today.

A test should do three things on a packed load. It should flip the orientation both ways and check that the rates survive. It should form blocks. It should confirm that takeRows refuses once the level is no longer packed in row order.